The XML tokenizer now exposes a reworked token interface, and the USX, TEI and JATS readers already use it. The OSIS importer still uses the old flat type names, reads a start tag's attribute list and self-closing flag as plain fields, and assumes an element name is an owned string. As a result it no longer builds against the tokenizer. The importer should work with the current token interface like the other readers do. What it produces from an OSIS document, including its error messages, must not change.

The OSIS importer tokenizes the whole input once, then walks the token vector with an explicit frame stack in OsisReader, with document-level and book-level dispatch in OsisImport. Everywhere it handles a start tag, it reaches into the old XmlOpen type. It reads `open.attrs` to pass to find_attribute_value, tests `open.self_closing` as a data member, and in inline_genos binds `open.name` to a `const std::string&`. osis_chapter_number even takes the bare attribute collection rather than the tag. The text and end-tag variants and the token vector type use the old flat names as well.

The tokenizer's interface has moved into a namespace, and the other readers now use that form. find_attribute_value is called on the start tag itself, and self_closing is a member function. The name on a start tag probably no longer gives a std::string, likely a view instead. That matters in two places here. inline_genos cannot bind a std::string reference to it, so I take the name as a string_view, which is all the comparisons against "hi" and the rest need. In close(), the "unsupported inline element <…>" message is built by concatenating a string literal with the name. With a view that no longer compiles, so I wrap the name in std::string explicitly, and the message text stays exactly as it is.

I could keep a small adapter layer of aliases for the old names, or a helper that takes attributes, so that this file changes less. The other readers switch to the new vocabulary directly, though, and a private shim here would leave the OSIS reader as the one place still using the old spelling. Changing the helpers to accept the start tag is also simpler. osis_chapter_number, has_attribute, attribute_or_empty, line_level, chapter_start_number and book all stop digging into `.attrs` and just pass the tag along. Where a helper took the attribute collection, it now takes the tag and does the same lookups of "n", "osisid" and "sid" in the same order.

The frame stack stores `const xml::Open*` pointers into tokens_ and string_view end names taken from tag names. Both depend on the token vector outliving the frames, and that stays the case because OsisImport owns tokens_ and the reader holds it by reference. If tag names now view into the input text rather than owning their characters, the source text must also outlive the import. The OsisImport constructor takes a string_view and tokenizes immediately, so I want to check that callers keep the text alive through run(). That probably holds, but it needs a look. The std::get and std::get_if calls keep the same dispatch shape; only the alternative types are renamed.

Beyond this file, the USX, TEI and JATS readers move in step, as do the tokenizer header and helpers such as find_closing_tag, raise_unexpected_token, push_element_text and push_note_text. I need to confirm those helpers accept the renamed token types. find_closing_tag is still called with the token vector, an index and a name. Nothing in the reading logic itself changes.

Tests should pin down that behaviour is unchanged. Chapter numbers should be taken from n, then osisID, then sid. Verse and chapter end milestones with eid should add nothing. Self-closing notes, lines, lg groups, q, lb and milestone tags should be skipped as before. A main title's short attribute should still produce an "h" block. The book div should still require a non-blank osisID. An unknown inline element should still fail with the same message naming the element.